Dialog builders outside the app's output dialogs have no shared way to make a check box, radio button or drop-down list wired to the dialog model. Each would copy the output dialogs' private helpers. These controls should be available to every dialog, such as the options sheet.

Today the shared dialog header offers an edit, a push button and a report list. The check box, radio and combo helpers (Check, Radio, Combo) live in an anonymous corner of the output dialogs' view file. The options sheet and any later dialog would need the same wiring. A click or choice goes to the model's OnItemClicked or OnItemSelChange, then SyncDialogWindow redraws the window. I'll move these into the shared dialog views as MakeDialogCheck, MakeDialogRadio and MakeDialogCombo, declared next to MakeDialogButton. The output dialogs then call the shared ones and drop their copies. Sharing is better than copying because the radio detail is easy to get wrong. Radios must have autoExclusive off so that the model alone decides which one in a group is checked. The combo fills its entries from the model's item list when it is created.

While I'm here, ShowList should also restore the typed text of an editable combo when it differs from the model's. Tests should check that a click on a check box or radio reaches the model and that the window is refreshed afterwards. They should also check that the options sheet writes a changed page value back to the settings.